The buttons and the banner text in the main window are drawn onto panels rather than being real child windows. A screen reader therefore cannot learn where "Ende" or the welcome banner sit, or has no usable location for them. Each drawn control should be reported to assistive technology as its own item, with a role, a name and a default action. Its reported location must match where it is actually painted, including at 120 and 144 DPI.

Today a panel such as pnButtons or pWillkommen is one window that paints its GraphicControls itself. To accessibility tools that is probably one opaque rectangle: the drawn "Ende" button and the banner text have no place of their own. My plan is for the panel to expose its drawn controls as children, with child ids counted in the order the controls sit on the panel. Going by the numbers I intend to test, "Ende" is child 2 of pnButtons and the banner is child 1 of pWillkommen. Each child reports its bounds in screen coordinates, as accessibility expects. Those bounds are the panel's own place plus the control's rectangle on it, both already scaled for the DPI.

I put role, name and default-action text on GraphicControl as virtuals that every control must supply. I prefer that to a lookup table in the panel, because the panel cannot know what a control means. The cost is that every subclass has to implement them, including the ProbeControl in the panel tests, which simply returns empty values.

The scaled-window test has to pin the geometry. The window is shown first, because before that the screen origin means nothing. I convert each reported location back into client coordinates with ClientToScreen's origin. Then I compare against fixed expectations: at 144 DPI "Ende" is {120, 384, 113, 38} and the banner is {24, 24, 458, 42}; at 120 DPI they are {100, 320, 94, 31} and {20, 20, 381, 35}. If the fixture runs at a DPI outside this table, the test fails outright rather than passing without checking anything.